When a file with a remembered resume position is opened, the resume question appears while playback is already ticking from the start. If the user stops playback or closes the window before answering, the saved resume entry is overwritten with that small early count, and the place they had reached is lost. While the question is still open, a stop or close should keep the remembered position.

Today ResumeOffer reads the stored position into PlayPosition and, if it is positive, calls JumpBtnClick, which shows the question and waits. While it waits, the timer tick keeps updating PlayPosition from the player's current time, which starts near zero. If VLCstop or the window closing reaches saveResumePosition during that wait, it writes PlayPosition as it stands, so the remembered 754 becomes something like 2. I will record the file and its remembered position for as long as the question is open, and clear the record through a scope guard when JumpBtnClick returns, however it returns. saveResumePosition then writes that recorded value when the current file still matches, and otherwise writes PlayPosition as before. Suppressing the tick during the question would be the other route, but the tick still has other work to do. Checking the file name stops a stale record from being written under some other file.

Once the question is answered (for example by Cancel), the counted position applies again. A parameterised test should cover a close and a stop during the question, which keep 754, and a stop after Cancel, which keeps 2. The header also needs the optional member and its struct.